The two palette-loading benchmarks each carry their own copy of the same setup. Both write a full palette of 255 generated slot pictures into a temp folder, and both have the same hand-written libspng read-and-decode loop that serves as the baseline. If the two copies drift apart, the benchmarks stop measuring the same thing, and their numbers can no longer be compared. I want both benchmarks to build the palette files in one shared way and to decode the baseline in one shared way, while keeping exactly the same work and measurements as now.

Right now the editor-open benchmark (MaximalCharacter) and the palette-decode benchmark (PaletteFiles) each define kSlots = 255. Each loops s from 1 to 255, writes ArtPng(SlotSize(s), s) to "slot<s>.png" and collects the paths. The editor benchmark also fills the palette slot's name, path and kind. The palette benchmark totals decoded bytes (width × height × 4) and file bytes. Each also contains an identical block that calls LoadPackedFile, creates an spng context, sets the buffer, queries the RGBA8 size, decodes into a vector and passes it to DoNotOptimize. That is two copies of both the data and the baseline.

Both files already include art_png.h, which holds ArtPng and is described as pictures for the palette benchmarks. So that header is the natural home for the shared pieces. I'll add a kPaletteSlots constant there, plus a WriteSlotFiles(folder) that returns one record per slot with its name, path, size and encoded byte count. The record carries everything the two callers need: the editor benchmark wants name and path, and the palette benchmark wants size and fileBytes. I'll also add DecodeWithSpngAlone(path) holding the baseline decode. The header will then need benchmark.h, spng.h, packed_loader.h and temp_folder.h, and the two benchmark files can drop their own spng and packed_loader includes. Returning data instead of taking a callback keeps the header simple, and 255 small records cost nothing next to the PNG writes.

The edge case is slot indexing. The old loop indexed palette.slot by s starting at 1, so slot 0 stays untouched. With a range-for I'll keep a counter starting at 0 and index with ++s, which still fills slots 1 through 255 in order. WriteSlotFiles must run s from 1 to kPaletteSlots inclusive and seed ArtPng with s, so the bytes match what was written before. The frame filler in the editor benchmark, f % kSlots + 1, becomes f % kPaletteSlots + 1 with the same values. Callers now pass m_folder.Path() rather than composing with m_folder directly. That is probably equivalent, but I'll check TempFolder's interface. DecodeWithSpngAlone keeps the unchecked optional dereference, just as the copies had it.

There is no separate unit test for benchmark helpers. What matters is that both benchmarks still build, still write 255 files with the same names, sizes and seeds, and still report the same decodedBytes and fileBytes totals. The editor benchmark's palette should still reference slots 1 through 255.